The jump-ahead-of-colouring editing scenario test turns off idle colouring at the start of each pass and turns it back on near the end. If a check in between bails out of the pass early, for example through a fatal assertion, colouring stays held for every test that runs after it. Those later tests then fail for reasons unrelated to their own code. Colouring should be released on every exit path.

Right now each pass of the loop over `coloured` calls `QVSyntaxHighlightingTextView::holdIdleColouring(true)` before `setString`. It calls `holdIdleColouring(false)` only after the checks, just before `finishHighlighting`. The hold is process-wide static state, so any early return between those two points leaves it on. That includes a failed ASSERT, which returns from the test body, as well as anything else that leaves the scope. Later tests in the same binary would then run with idle colouring frozen. I want the release to be tied to scope exit, so I'll add a small RAII guard in an anonymous namespace. Its constructor holds colouring and its destructor releases it, which covers every way out of the pass.

The release has to happen at a specific point, before the final `finishHighlighting`. A plain local guard would release too late, at the end of the loop body. So I'll keep it in a `std::optional` built with `std::in_place` and call `reset()` at the point where the release happens today. If `reset()` runs, the destructor doesn't release a second time. If the pass exits early, the optional's destructor does the release. This needs `<optional>` included. Overall behaviour stays the same: the held pass must still show `highlightedLength()` behind the caret, and the two passes' typed text must still match.